Two test files each carry their own private copies of the same pixel-scanning helpers: first differing column, first opaque column and, in one of them, first column of a given colour. The duplicates can drift apart. One shared definition should serve every rendering test that needs them.

The bitmap button test defines three helpers in its anonymous namespace. firstDifferingColumn walks columns from the left and returns the first x where any pixel differs between two images. firstColumnOf returns the first x holding a given colour. firstOpaqueColumn returns the first x with any pixel whose alpha is above zero. All three return -1 when nothing matches. The dialog test repeats firstDifferingColumn and firstOpaqueColumn with identical bodies. Keeping two copies of one column scan invites a fix in one that never reaches the other. So I'm moving them into a shared test header, imagecolumns.h, which both files include at the top.

The other option is to leave them file-local. That keeps each test self-contained, but the duplication is already exact, so a shared header is cheaper. The header has to keep the same signatures, the left-to-right, column-major order, the -1 sentinel and the alpha > 0 test. The existing assertions should then pass unchanged. Because both files now include it, the helpers must not clash with anything still left in either anonymous namespace. The test build probably needs the header's directory on its include path, which still needs a check.